Every network evaluation in the filter analysis first runs an unchecked pass and only falls back to a step-by-step pass with the "ANALYSIS ERROR" box when something went wrong. In practice nearly every step is fine, yet the unchecked pass still carries the checked pass's machinery with it at every step. Sweeps repeat these evaluations per position and frequency, so that overhead adds up. The unchecked pass should cost about as much as the plain arithmetic. Results, the error box, and the Retry, Ignore and Abort behaviour must stay exactly as they are.

Today there is one `Guard` class with a runtime `checked_` flag. Every `set` tests that flag, marked `[[likely]]` for the unchecked side, and sends the checked case to a `[[gnu::noinline]]` `setChecked`. The guard object still holds references to the model and the message box, plus the position, the slot and five flags, even during the fast pass. `clean()` combines `ok_`, `zeroDivisor_` and `badIndex_`. The ladder steps `shuntFromSource` and `seriesFromSource` are only declared in this header and take a `Guard&`, so callers cannot inline them. The same holds for everything that goes through `Net`, which stores a `Guard&`.

So the fast pass is not really fast. Each step pays for the flag test. The compiler sees a guard object whose members include references it cannot reason about, and the step bodies sit behind out-of-line calls. The `[[likely]]` hint and the noinline attributes only move code around. They cannot remove the checked path from the unchecked evaluation, because the mode is only known at run time.

I want the mode settled at compile time. A `Guard<bool>` template would do that, but it would still drag the model, box and position into the fast type. Two separate classes are cleaner. `FastGuard` holds only a `bad_` bit, fed by `q` (zero divisor), `indexed` (invalid index) and `set` (non-finite result), and asks nobody. `CheckedGuard` keeps the current retry loop, `classify`, `answer` and `failIndex` unchanged. The noinline on `answer` can go, since it no longer has to be kept out of a hot path. The networks are then written once as templates over the guard. `runGuarded` and `runGuardedWriting` build a `FastGuard` first and a `CheckedGuard` only when the fast pass is not clean, and I'll mark the clean return in `runGuardedWriting` `[[likely]]`. To be inlinable, `shuntFromSource` and `seriesFromSource` have to move into the header as templates, and `sign`, which they use, moves with them as an inline function. The file that defined `sign` must then drop its own copy.

Elsewhere, `Net` and every helper that takes it (`ratioSquared`, `transformerRescale`, `transformerElement`, `transformer`, `capacitiveTap`, `coupledCoils` and the rest) become templates on `G`. `floorInvert` does too. The lambdas passed to `runGuardedWriting` take `auto&`. The out-of-range slot paths in the sweeps call `failIndex` on a directly constructed `CheckedGuard`. Because `FastGuard` has no `failIndex`, any generic network code that calls it will stop compiling for the fast type. I still need to check whether `Net` code does that, and either route those cases through `indexed` or branch on the guard type. That branch is probably why `<type_traits>` gets included there.

Semantics must not drift. `q` in the fast pass must still flag a zero divisor even when the quotient would vanish later in the expression, exactly as the checked pass reports it. Otherwise a step could pass fast and then fail in the checked rerun, or the reverse. `indexed` must return 0.0 for an invalid index in both. `runGuarded` still commits the working copy only when clean. `runGuardedWriting` still restores the listed registers before the checked run. Abort still sets `analysisAborted` and silences later steps.

Tests should pin several things. Clean evaluations must give bit-identical registers to the old code. A zero divisor in any step must bring up the box at the right position and slot. Retry must re-evaluate, Ignore must leave the target unchanged, and Abort must stop later steps. A failing evaluation under `runGuardedWriting` must start its checked run from the saved register values, not from the partly written ones.